The face-check and tech-check forms each wire up the same controls by hand: the query, start-check, check-list and remove-check buttons, row clicks in vsList, and the F4/F5/F8 shortcuts. These blocks have to be kept in sync by hand, and they can drift apart. The shared wiring should live in one place. Each form should add only its own extras, such as F9 for today's buses in the face-check form.

Both constructors, frmFaceCheck and frmTechCheck, repeat nearly the same wiring. cmdQuery, cmdStartCheck, cmdCheckList and cmdRemoveCheck connect to their _Click slots. vsList's cellClicked calls vsList_Click. A FormKeys object maps F4 and F5 to quickVerdict(true/false) and F8 to cmdQuery_Click. The only difference in the shortcuts is that frmFaceCheck adds F9 for cmdTodayBus_Click. I plan to move this into a connectControls helper on the common base that both forms probably share. It takes an optional list of extra key bindings, so the face-check form passes F9 and the tech-check form passes nothing. Form-specific connections stay in each constructor: cmdTodayBus in one form, txtLicense's returnPressed in the other.

The helper has to dispatch to the same handlers for both forms. I still need to check whether those handlers are virtual or already shared on the base. I also need to make sure extra keys merge with the defaults rather than replace them, so F4, F5 and F8 keep working alongside F9. A test should confirm that each button, a row click, and each shortcut still reach the right handler in both forms, and that each fires only once.